The benchmark code names the same thing two ways. The page's own types and checks say "Swimmer", for example SwimmerPageValues, SwimmerTimeCells, SwimmerPicked and ValidateSwimmerInput. The benchmark's helpers and test-data types say "Athlete" instead: the page driver functions, the generated new-entry record, the row count, the index dropping and the plain exporter. I want the benchmark code to use the application's "Swimmer" naming throughout, so readers can match it to the code it measures. Behaviour and the printed results must stay exactly as they are.

The page benchmark drives the 競技者登録 page. pageValues fills a SwimmerPageValues, and saveAthlete uses SwimmerTimeCells and resets state().SwimmerPicked. Yet the benchmark's own identifiers use "Athlete": showAthletePage, registerNewAthlete, stepAthlete, saveAthlete, and BenchData::PageAthlete with pageAthlete(i). The same split runs through the section code, in athleteCount, dropAthleteIndexes and Plain::exportAthletes. The cause is only naming drift, not a defect. I am renaming all of these to "Swimmer": the four PageBench functions in both the header and the source, the BenchData struct and its generator, and swimmerCount and dropSwimmerIndexes in the sections file. I am also renaming the call to Plain::exportSwimmers. That last one means the Plain exporter's declaration and definition probably have to be renamed too, and I still need to check that.

I am deliberately leaving user-visible strings alone. The table labels such as "athlete page shown, picker filled" and "athlete check (ValidateSwimmerInput, …)" stay as they are, so that output compared across runs keeps lining up. The comments can keep saying "athlete" as well, since they describe the domain. The struct's fields and the generator logic do not change, and neither do the widget names looked up through control<>. There is no behaviour to test. The check is that the project builds, that no stale Athlete symbol is left in the benchmark, and that the benchmark's table rows print with the same labels as before.